On a high-DPI screen (say 150 % or 200 %), the small pictures in the window look blurry: the up and down arrows, the command images and the window's own icon. They are drawn once as small bitmaps and stretched to fit the screen's scale. The arrows and the command images should stay sharp at any size and screen scale, including fractional ones. Disabled buttons should still show them greyed the way the style greys other icons. The window icon should also be sharp, without handing the window system pictures too large for it.

Today drawArrow paints a fixed 16 by 16 pixmap, and upIcon and downIcon wrap it in a QIcon. stripImage cuts a kStripImageSize square out of the strip that drawStrip painted once. applicationIcon renders one pixmap for every entry in kApplicationIconSizes and adds them all. Each of these icons holds bitmaps at fixed pixel sizes. When Qt needs the icon at twice the logical size, it scales the nearest pixmap, which gives soft edges. The drawings themselves are vector code on a 16 grid, and the application icon comes from SVG, so the data to draw sharply at any size already exists. It is just thrown away too early.

I could add 32-pixel copies next to the 16-pixel ones, but that only fixes exactly 200 %. At 150 % or 175 % it is still a scaled bitmap. So I will give these icons their own QIconEngine that draws afresh at the exact size asked for. In scaledPixmap the size is already in device pixels, so I paint into a pixmap of that size and then set its device pixel ratio to the scale. In paint I multiply the rectangle by the painter device's devicePixelRatioF, falling back to 1 when there is no device. Then one engine serves every scale.

The drawing is passed as a function that fills a rectangle. The existing 16-grid painters can be reused through a small adapter that translates to the rectangle's corner and scales by its size over kStripImageSize. For that, the arrow logic becomes a plain paintArrow with two one-argument wrappers. The strip's painter table moves to namespace scope, so that drawStrip and stripImage share it and the loop bound is the table's own length, not a literal 6. commandStrip stays as it is, because other code may still use the whole strip; I'll check that. An index outside the drawn range keeps the old behaviour of copying from the strip, so a caller that asks for an image beyond the six drawn ones gets the same thing as before.

A custom engine loses the automatic greying that QIcon applies to plain pixmaps in Disabled mode. For any mode other than Normal, I will pass the freshly drawn pixmap through the application style's generatedIconPixmap, with the application palette. That only happens when qApp exists, since the artwork can be used by tools that open no window. The pixmap entry point simply uses a scale of 1.

For the application icon, the engine renders the SVG through renderApplicationIcon at the smaller side of the rectangle and draws it at the top-left corner. availableSizes matters here, because some window systems take a list of pictures and then render each one at the screen's scale. Offering the largest sizes would ask for pictures that, at 400 %, would not fit one request. So I keep only the sizes up to 128 in that list. The desktop's own large icon should come from the icon theme anyway. The arrows and the strip images offer an empty list, since nothing needs to list them.

A test should ask upIcon and a stripImage for a pixmap at, say, 32 by 32 and at 16 at scale 2. It should check that the device pixel size matches exactly and that the edges are not a plain upscale of the 16-pixel bitmap. It should also check that a Disabled pixmap differs from the Normal one, that the application icon's available sizes stop at 128, and that an out-of-range strip index still returns a non-null icon.